If a learner closes the answer window in the middle of a test, the question in hand is mishandled. The learner should be asked "Stop this test?". No should go on with the same question. Yes should score the test up to the previous question. When the program is told to end, the question not yet answered right should be kept as the first of the remaining positions, so it is not lost from the round.

Right now PickQuestion returns nothing. In shuffled mode it takes the first remaining position, loads that line, and deletes the position with positions.Del(1). If the test stops before that question is answered right, through a closed window or through Stop() when the program ends, KeepPositions saves a list that no longer holds that position, and the word silently drops out of the round. ReadAnswer also can't tell a closed window apart from an answer. I'll make it return an optional, and make AskUntilRight report Right, Exit or Stopped.

To fix the lost position, PickQuestion will return the position string it used up. It returns an empty string in file order, or when no positions remain after a new round is appended. TestRun keeps that value and clears it once CheckAnswer matches, so it can be put back in front when the test stops. I'm returning it instead of delaying the Del, because PickQuestion's callers expect the position to be used up. Tests should check that the positions are kept with the unanswered word first after an end signal, and should cover each outcome of the closed-window dialog.